Several parameterized test tables each carry their own copy of the same inline lambda. It turns a case's name into a gtest test name by replacing every non-alphanumeric character with an underscore. Keep one shared definition so every table names its tests the same way, and so later tables can reuse it instead of copying it again.

Today the VersionAndFlags instantiation, like OutputNames, RoundTrip and BadInput in the other test files, passes a generic lambda as the name generator. That lambda copies info.param.name into a std::string and appends each character, or '_' when std::isalnum rejects it, casting to unsigned char first. The four copies are identical, which is pure duplication. I'll put a testName(std::string_view) function in the shared test support code, including <cctype> there. Next to it goes a small functor, CaseName, with a templated operator() taking TestParamInfo<Case>. A plain function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the type, so a struct keeps each call site short.

The header now needs <gtest/gtest.h> and <string_view>. Behaviour must stay the same. The unsigned char cast stays so that bytes outside ASCII don't hit undefined behaviour. Test names should come out exactly as before, so filters and test reports don't change. This file probably already includes the support header, but that is worth checking.